When a contact editor window is already open and the user clicks "Add Contact" or picks a contact in the list, the existing window is reused. Leftover state or mode from the earlier record can carry over. Opening it should always give a freshly loaded editor for that purpose. If the user keeps the open window, nothing else should open.

Right now cmdAddContact_Click and lstContacts_MouseUp both call frmContacts::instance(). When an editor is already loaded, that returns the same window, and the new contact is poured into it on top of whatever it held. It may still be in add mode with unsaved input. The other pages (reminders, shows, finance, journal, health, breeding) are moving to the shared closeToReopen and closeToReopenOn helpers on the singleton base, so contacts should follow. I use those helpers rather than a bare unload(), because unload() would throw away unsaved work with no chance for the user to keep the window.

In the list handler, closing the editor can run a save that reloads lstContacts, so the old item pointer may no longer be valid. closeToReopenOn hands back the row found again, or nullptr, and I bail out on nullptr. I set editMode to true before the early returns, since that was the behaviour even when a click opens nothing. I set it again just before showing, because closing the window or saving in it may reset it. Tests should cover three cases: declining to close leaves the existing window untouched; a save during close that reopens the window still ends with a fresh editor; and clicking a row after the list is refilled shows the right contact in edit mode.